The number-edit header publishes layout and drawing helpers: the text rectangle, the preview rectangle and the spin-button part state. They exist only so unit tests can reach them, and they widen the public surface for no user benefit. They should become private to the implementation. The window-free tests should cover only the input and number rules, and on-screen behaviour should be checked through the controls themselves.

Right now the header declares EditTextRect, EditPreviewRect and SpinPartState beside the real rules: filtering, number text, limits and SpinStep. The file comment calls all of them plain testable functions, including layout and button states. They are pixel arithmetic for the controls' own painting and placement, not rules a caller needs. I am moving them into the anonymous namespace of the implementation as NumTextRect, NumPreviewRect and NumSpinPartState, with the bodies unchanged. I am dropping the three declarations and fixing the header comment so it lists only filtering, number text, limits and steps. TEditLayout stays public because the controls build it. Its comment now says the edits derive their text and preview rectangles from it. I could keep them public and document them as internal, but then they stay API.

Other code has to follow. The window-free tests of text placement for alignment, margin, preview, glyph and right limit go away, along with the spin-state tests. The header comment of that test file narrows to match. The round-trip coverage of large, tiny and odd values moves into the windowed NumbersRoundTripWithoutExponent test on TNumSpinEdit. That test should assert there is no exponent and that the text reads back unchanged. Pixel snapshots gain a bitmap overload so rendering can be compared directly. Any other callers of the old names still need a look.